Reading a MIF flow with a hundred thousand or more paragraphs is slow. When the reader hands those paragraphs over as one statement's children, every element is copied into megabytes of fresh memory, and touching each new page faults. The wanted outcome is that these huge child arrays come into being without that fresh copy, while statements read before the flow stay intact.

Today MifVec can only be built from existing elements by copying them: Relocated asks for new memory and memcpys the elements in. ByteStack::TakeLast always goes that way. When the taken elements are nearly the whole stack, it would be cheaper to give the stack's own buffer to the array and move the few elements below into new memory. That only works if MifVec can own memory it did not allocate itself, and if MifTreeFree can later release that memory. So MifTreeAllocate's heap path has to switch from operator new to std::malloc and std::free. I am adding a static Adopted(heap, n) that records n with the Exact bit and no InChunk bit, so the array is freed through the heap path. I am also adding a constexpr max_size() equal to SizeBits, because n is kept in the size bits of bits_ and a caller must check against that limit before it adopts.

The caller still needs a look: the stack's buffer must come from malloc or realloc, and realloc may fail to shrink, in which case the array keeps the larger block. Because the array is marked Exact, capacity probably reports n even then. A test should read a flow of 70000 paragraphs, check the first and last of them, and check that the statements before the flow are unchanged.